Several table-driven tests in the skitter AI test file each declare their own little struct just to hold a row of case data: which keys to add, where the hero stands, whether the skitter should fire or respawn, and so on. The loop bodies then spell out every field through the loop variable. This is boilerplate that hides the actual cases, and it doesn't match how the neighbouring test files are being written. Make these case tables lighter and consistent with the rest of the suite. Every case, check and trace message must stay exactly as it is.

Three tests in this file build their cases the same way. ADefenderIgnoresATargetBeyondItsFollowRadiusUnlessItShootsOutsideItsDefence, WithThePlayerAwayItFollowsItsRoute and ARoutelessSkitterStuckAwayFromHomeRespawnsAfterTenSecondsButNotAtHome each declare a local `struct Case` with a handful of fields, brace-initialise an array of them, and loop with `for (const Case& c : cases)`. The bodies read `c.outside`, `c.heroZ`, `c.fires`, `c.stickY`, `c.keys`, `c.rise`, `c.heroAt`, `c.at` and `c.respawns`. The struct exists only to name the columns of the table. The `c.` prefix appears on nearly every line and adds nothing.

The wider suite is moving to one idiom, and the skater, hit-mode and level-session tests are switching at the same time. That idiom is a const array of `std::tuple` whose element types give the column types, a one-line comment naming the columns in order, and a structured binding in the range-for, such as `auto [outside, heroZ, fires, stickY]`. The bodies then use bare names. I'll follow that here so the files read alike.

I considered keeping the structs and adding a structured binding over them. That still leaves a type declaration per test, so it saves little. Moving the case data to gtest value-parameterised tests would be heavier still, and it would split each test's setup away from its cases. Tuples keep each table next to the loop that uses it.

Dropping the struct loses the field names at the declaration, so the order has to be documented. I'll add a comment above each table's first row: "outside its defence, hero z, fires, stick", then "keys, rise of the route, hero", then "keys, place, respawns". The binding names carry the meaning inside the loop. The existing per-row comments stay where they are.

The conversions need checking. A string literal becomes `const char*`, float literals stay floats, `V(...)` produces a `Vec3`, and `true`/`false` become bool. All of these go through tuple's converting constructor, which is non-explicit for these types, so copy-list-initialising each row from braces compiles. Binding by value with plain `auto` copies a pointer, a few floats and a bool per iteration, which is trivially cheap. `SCOPED_TRACE(outside + std::to_string(heroZ))` still works because `const char*` plus `std::string` yields a string. `Place(bug, at)` and the `Level(...)` calls take `Vec3` values exactly as before. `heroAt.z > -40.0f` still decides whether firing is expected in the route test. The file probably gets `<tuple>` indirectly already, but I still need to check whether an explicit include is wanted.

No behaviour under test changes. The rows, their order, every EXPECT and ASSERT, and the `EntitySystem_Unload(0)` at the end of each iteration stay the same. So the check is that these three tests still build and pass with identical expectations, and that each SCOPED_TRACE still names the failing row. No new assertion is needed, because the cases themselves are the coverage.